Map caches written into the working folder are not checked against an updated archive. When a player's land comes only from a packed archive and a newer archive replaces it, the old octree, lightmap and other caches on disk keep loading. The map then shows data built from the previous land. I want a cache on disk dated against the land it was made from: the land's own file on disk if there is one, otherwise the archive that holds it. A cache that exists only inside the archives should load as it is. A forced rebuild should reject every cache on disk, but not an archive-only one.

As the existing staleness tests suggest, the check now compares a cache file with a named mesh or land file on disk. The lightmap test that goes with it, "TheCacheIsWrittenThenLoadedEvenWhenStale", treats a missing land file as nothing to compare against. The cause of the bug is that a land that lives only in a `.bfs` archive has no disk time at all, so the cache always wins. The map code needs to know which data file the land came from. It also needs a date for that file even when the file sits in an archive. So I record the map's data path with `MapSetDataPath` and read it back with `MapGetDataPath`. Its date comes from `VFSFileModifiedSeconds`, which gives the disk time, or else the time of the newest archive holding the file, as it was when the file system opened.

I could instead compare against the newest archive's time in general, or against every archive. That would rebuild caches whenever any unrelated archive changes. Dating by the archive that actually supplies the land ties the cache to its real source. A land file on disk overrides its archive both for reading and for dating. So an older disk land over a newer archive still lets an older-than-archive cache load, and a newer disk land over an older archive makes the cache stale. Times are compared in whole seconds, as the earlier staleness test already requires. A cache written in the same second as the archive therefore counts as fresh.

There is a separate question besides staleness: may a cache be loaded at all? A cache found only in the archives has no disk copy to be stale. It shipped with the land, so `MapDiskCacheMayLoad` should accept it, even under `MapForceCacheRebuild(true)`. `MapDiskCacheIsStale` should still report it as stale, because no cache exists on disk and the build should write one. The lightmap, vfs and map-load tests probably need their fixtures to reset the data path, and the lightmap cases need to cover land in older and newer archives.

The new test should be table-driven. In each case it shuts the file system down, clears the component folder, and writes an archive holding both the land and a packed cache. It then sets the archive's age and, optionally, the ages of a disk land and a disk cache, in seconds before the current whole second, and reopens the file system. It checks the may-load answer, and it checks that staleness equals "no disk cache, or not loadable". Finally it checks that a forced rebuild leaves only the archive-only case loadable. Teardown clears the forced flag and the data path so other tests are not affected.